When the extension panel is shown beside a window that sits near the right edge of the screen, the window grows to the right and part of it ends up off screen. The window should move left, and up if needed, only as far as it takes to stay fully visible. A window wider than the screen should keep its left edge on the screen's left edge. The panel's page names should all be visible, not hidden behind scroll arrows.

Today fitWindow grows the window by the panel's width and never moves it. The existing Extensions test pins that down by expecting window->pos() to equal the corner it started at. Once MainWindow starts clamping the grown frame to the screen's available geometry, that test fails whenever the grown frame reaches past the test screen's right edge. I don't want to give up the check. The window should still keep its y, because the top is not affected. Its x should be the smaller of the original corner and the screen's right edge plus one minus the frame width.

When the frame is wider than the screen, the x rule no longer applies, because the window then aligns to the left edge. So I guard the x check on the frame width fitting the screen. This needs QScreen for availableGeometry and <algorithm> for std::min. The exact clamping cases belong in the new keepOnScreen tests, not here.